Reading HTTP/2 frames slows down as a connection carries more streams. Every frame looks up its reassembly record, and often its stream record, by a text key. The queues that hold these records find items by walking the whole list. On top of that, frames that are complete on their own still get a record created and then dropped. I want lookup, insertion and removal of these records to cost about the same however many streams are open, without changing what the reader reports. The cost is paid on every frame of a busy connection.

Today TkfxHTTP2_Read_Stream_Frames and TkfxHTTP2_StreamResponses are TkfxQueue subclasses whose constructors set OwnObjects. Their GetItem and DeleteItem by ID go through the queue's scanning operations. ProcessPayload calls Record(FKey, FrameType) for every frame. For single frames a small TDrop guard deletes the record by key again on the way out. So each single frame pays at least one scan to find its record, one to remove it, and usually more for the stream response. With many streams, each of those scans walks every record in the queue.

I want a keyed queue between TkfxQueue and these two classes. It keeps FList as the item store and adds a hash index from ID to position. The index uses open addressing with linear probing. Keys are kept in the slots, so Find takes a string_view and allocates nothing. A stored hash of 0 marks an empty slot, and the hash is ORed with 1 so that no key hashes to 0. The table has a power-of-two size, at least 32 slots, and doubles once it would pass half full. Erase uses backward-shift deletion so that probe chains stay intact without tombstones. To keep removal cheap, removing an item moves the last item into the gap. That gives up ordering. I need to check whether anything walks these two queues by index and relies on insertion order; that still needs a look.

Several edge cases matter. Because IDs are assumed unique, Insert keeps an existing key rather than overwriting it. Erase takes the expected position, so removing a duplicate cannot drop the key of the item that is actually indexed. After the swap, the moved item's index entry is updated only if it pointed at the old last position. CompletePushPromise currently edits aRecord.ID in place, which would leave the index stale. It must instead go through a Rename that reindexes the record. The destructor and Clear must empty the index together with the list.

Other changes go with this. ProcessPayload should read a frame that is complete in itself through a transient record on the stack when no record exists yet. That covers a HEADERS frame with EndHeaders, a DATA frame with EndStream, and any non-DATA/HEADERS/PUSH_PROMISE/CONTINUATION frame. This removes the create-then-drop cycle and the TDrop guard. In that case ReadHeaders can decode the block where it lies instead of copying it into PayLoad. Separately, CheckHeaderBlock can work on string_views instead of building copies of every name and value.

A test should cover the following. Add enough items to force growth past 32 slots and find each one. Delete from the middle, then find the item that moved into the gap. Rename an item, so its old ID is gone and the new one resolves. Add a duplicate ID, delete one copy, and confirm the other is still reachable or cleanly absent. Clear and reuse the queue. At frame level, check that single frames, one-frame header blocks, and push promises on the same stream still report as before.